The wave-out and wave-in entry points carry near-identical copies of the same validation and dispatch code. Both check open arguments, check headers, turn exceptions into result codes, close and free handles, and forward calls to the stream. Each copy must be kept in sync by hand. A fix to one direction is easy to miss in the other, and the two could quietly start returning different codes for the same misuse. I want one shared definition of this behaviour that both directions use. Every result code, and the order in which misuse is detected, must stay exactly as it is now.

Today the playback file has its own anonymous-namespace HeaderArgumentsValid and Guarded. The capture file holds identical copies. HeaderArgumentsValid accepts a header only when it is non-null and headerSize is at least sizeof(WAVEHDR). Guarded runs a lambda and maps std::bad_alloc to MMSYSERR_NOMEM and anything else to MMSYSERR_ERROR, because the back ends start threads and allocate. Around these sit repeated bodies. waveOutOpen's argument checks, waveOutClose's PrepareClose-then-delete sequence, the three header calls and the three Guarded stream calls are each mirrored on the capture side with only the type names changed, except that Write becomes AddBuffer.

The duplication is the problem, not any single call. Each entry point is already a thin shim over a WaveOutStream or WaveInStream method. The only real difference between the two files is the handle and stream types. So I plan a shared header in a wave_calls namespace that both files pull in with a using-directive. It would hold Guarded, a CheckOpenArguments that returns MMSYSERR_NOERROR or the first failure, a CloseDevice templated on handle and stream, an OnBlock that takes a stream pointer, header, size and member-function pointer, and an OnStream for the no-argument calls. I prefer member-function pointers over a lambda-per-call helper. With them each public function reduces to one line that names exactly which stream method it reaches, and the shared helper can't differ between directions.

I considered going further with a common stream base class or a single templated entry-point set. That would reach into the stream types and the public API surface. The goal here is only to remove copied glue, so I am leaving the stream classes and the open path's backend selection alone. waveOutOpen keeps its own Guarded lambda. It now starts with CheckOpenArguments, bails on any non-NOERROR result, resets result to MMSYSERR_ERROR, and then opens the playback backend as before.

The edge cases are all about ordering, and I have to keep it precisely.

For open, a null handle or format must give MMSYSERR_INVALPARAM before flags are looked at. Any non-CALLBACK_NULL flag or non-zero callback or instance gives MMSYSERR_INVALFLAG. Then a device other than WAVE_MAPPER or 0 gives MMSYSERR_BADDEVICEID, and only then is the format checked for WAVERR_BADFORMAT. CheckOpenArguments calls IsSupportedFormat, so I need to check where that lives; it probably has to be reachable from the shared header.

For the block calls, an invalid handle must win over a bad header. OnBlock therefore tests the stream pointer before the header. StreamOf still performs the magic check in each file.

For close, a failing PrepareClose must return its result and leave the handle alive. Only on success is magic cleared and the handle deleted, all inside Guarded. CloseDevice must also return MMSYSERR_INVALHANDLE without touching a handle whose stream lookup failed.

The capture file gets the same treatment. waveInOpen uses CheckOpenArguments. waveInClose uses CloseDevice. waveInPrepareHeader, waveInUnprepareHeader and waveInAddBuffer go through OnBlock, and the remaining capture stream calls probably go through OnStream. Both files' private HeaderArgumentsValid and Guarded copies disappear. Any build listing for headers may need the new one added; that still needs a look.

Tests should pin down the result codes rather than the structure. For both directions, I want tests that check:
- each open failure in the order above, including a call with several faults at once, to prove which code wins;
- a null or stale handle on every entry point returning MMSYSERR_INVALHANDLE, even with a null header;
- a header size one byte short of sizeof(WAVEHDR) returning MMSYSERR_INVALPARAM;
- close returning the PrepareClose error while the handle stays usable, and a second close after success being rejected.